Fixed-layout pages keep their printed label and their requested spread squeezed into one string behind a one-character marker, and what that marker means depends on a separate spread setting. Without that setting, a page that asks for the right side can come out marked as a left-side spread in the spine. Each page should simply keep its label and its requested spread, with the spine and page list following them directly. Separately, a fixed-layout publication given a blank identifier should get a generated `urn:uuid:` one, the same as reflowable publications do.

Right now `Publication::Add` stores a `PageRecord` whose `markedLabel` is a marker character followed by the label. `PageSpreadProperty` reads the first character to pick the spine property ('=' gives page-spread-left, '>' right, '?' center), and the page list strips one character to get the label back. Which marker a spread gets depends on `spreadSetting_`. Without the setting, a Right page is stored as "=iv", and '=' is read back as page-spread-left. The spread is passed in as an enum and should just be kept as one.

So I'm giving `PageRecord` a plain `label` and a `spread` (defaulting to `PageSpread::Auto`). `PageSpreadProperty` will switch on the enum, returning nothing for Auto. The page list will use the label, or fall back to the page's position from 1 when the label is empty. `SetSpreadSetting` and `spreadSetting_` go away. Any caller that set it still needs a look. The CLI's fixed-page types are moving into the EPub namespace at the same time, so those callers will probably be touched anyway.

The test should pin down that a Right page keeps "iv" and Right as given. It should also check that a label that happens to begin with one of the old marker characters, such as "=v" with Auto, is kept verbatim. The page document and its stylesheet should still be written to the archive. For identifiers, I want empty, spaces-only and whitespace-plus-control-character strings to each produce something starting with "urn:uuid:". A real identifier with surrounding spaces, " isbn ", should be kept untouched rather than trimmed. Whether the constructor already does this replacement probably needs checking.